Recomputing the stored account balances is slow when there are many accounts and operations. The current scan asks the database for each account's operation total separately, and that cost shows up every time the background balance thread runs. The balances it writes must stay the same: each account's balance is the sum of its money operations, and an account with no operations has a balance of 0. A save that lands during a run must still end up reflected in the stored balances.

Right now `Recompute` runs one statement over all `Kind::Account` rows, and each row carries a correlated subquery that sums `Int2` over the `Kind::MoneyOperation` rows whose `Link1` equals that account's `ObjId`. That is one aggregate per account. The database probably can't turn it into a single pass, so the cost grows with accounts times the work of each lookup. The comment says the single statement was chosen so the sums "belong together".

I'll split it into two queries. The first groups the operations by `Link1` and sums `Int2` in one pass, which the operations' index can probably serve without touching the table rows. The results go into a `QHash` keyed by account id. The second reads `ObjId` and `Int5` for every account, looks up the sum, defaults to 0 when no key is present, and collects the mismatches into `changed` as before. I'm giving up the single-statement consistency. A save committed between the two reads could leave a stale balance. I'm relying on such a save triggering another run that reads it, which I should confirm in `Loop` and in the save path. I uppercase both the hash key and the lookup id because the old SQL equality probably matched ids without regard to case. A plain string hash would silently miss mixed-case links. Operations with a null `Link1` land under an empty key and match no account, which is fine.

Tests should pin down a few things. Computed balances equal the per-account sums. An account with no operations gets 0. A `Link1` differing only in case from `ObjId` still counts. The `sumsRead` callback still fires after both reads. An unchanged balance produces no write.